In tests, wiring an event handler to a form control means writing a static table keyed by strings like "mnuSkill_Click". A typo or a renamed control fails silently, and the table is clumsy. Handlers should be attached directly to the control or menu item they belong to, so the wiring is checked and readable.

Today FaultyDuel subclasses duel::frmzib and registers its one fault with handle<FaultyDuel>(fault). fault is a static constexpr forms::Handler array that maps the string "mnuSkill_Click" to &FaultyDuel::fail. Control and event are glued into a single name, so nothing checks that the control exists until dispatch time. Main in the other test has the same pattern with five entries. The runtime now probably lets a handler be bound directly: on(control(...), member) for controls, on(menuItem(...), member) for menu entries, and onLoad for Form_Load. I'll use on(menuItem("mnuSkill"), &FaultyDuel::fail) and drop the static table.

I use menuItem rather than control because mnuSkill is a menu title. I still need to check that menuItem resolves it the way the old name lookup did. Each item has one event, the click, so no event name is needed. The test has to keep proving the same thing: clicking the Skill menu title calls fail, and fail's call to Interval on the noskill label raises the run-time error.